Once a streamed re-read of trips.txt has begun, there is no way to cut it short. If the caller stops wanting the result, the read still decompresses and parses the whole entry. Callers need to end such a read early, and it should then count as a failed read so the partial result is not taken as good.

Today validate_trips takes the RawFile, the feed bytes and an optional byte_budget, then hands everything to streamed::run_frame. run_frame reopens the entry through a GuardedEntrySource and reads to the end, stopping only for the byte cap or a read error. The streamed layer is getting a shared atomic flag: GuardedEntrySource checks it on each refill and turns a set flag into a kept ZipError that nobody reports. I only need to accept an optional pointer to that flag, defaulting to nullptr, and pass it on to run_frame. The default keeps existing callers compiling and behaving as before. Turning the stop into an ordinary read error means finish() already treats it as a failed read, so trips needs no separate cancel path.

validate_shapes and the stop_times read need the same parameter so one owner can stop every large read. A test should set the flag before the call and check that the result counts as failed. It should also set the flag partway through a large entry and check that rows stop coming before the end.